Today the fix commands for a refused ppdev start are written twice. The start error text carries "sudo modprobe ppdev", "sudo usermod -aG lp $USER, dann neu anmelden" or "sudo rmmod lp" inline, and the port report spells the same commands again separately. The two copies can drift apart. Each fix should be written in one place, and start refusals and the port report should both name it from there. What the user sees should stay the same: the cause, followed by ". Abhilfe: …".

Right now PpdevClaim's constructor builds the whole user message itself. It refuses with "… fehlt: der ppdev-Treiber ist nicht geladen. Abhilfe: sudo modprobe ppdev" when open returns -ENOENT, -ENODEV or -ENXIO. It refuses with the usermod hint on -EACCES or -EPERM, and with "… ist vom Druckertreiber lp belegt. Abhilfe: sudo rmmod lp" when printerDriverHolds is true after the claim fails. All of these go through refuse, which always throws with the default Described cause. StartError already has a cause mechanism: startMeldung appends the fix for raw-I/O and port-name causes. So the cleaner route is to give the ppdev refusals their own causes (PrinterDriverHolds, NoPpdevDriver, NoPpdevPermission) and keep only the bare description in the text. startMeldung and portBericht can then share constants for the three commands. The alternative of exporting constants and keeping the concatenation here would still split the wording between the port layer and the message layer.

To do this, refuse gets an optional cause that defaults to Described, so the plain errno refusals and the "ist belegt (…)" case keep their text unchanged. The claimKernelPorts path that throws for lp without a ppdev device also needs the PrinterDriverHolds cause, otherwise its hint disappears. A test should check that each ppdev refusal, run through startMeldung, still ends in exactly its old ". Abhilfe: …" text. It should also check that the cause is set, and that the open-failure fallback carries no fix.